A client that remembers the last line id it saw cannot tell when the server's history has been replaced, for example by a fresh database. In that case it would ask for "lines after id N" in a history that numbers its lines afresh. The login answer should say which history its line ids belong to, so a client can notice the switch.

Today the header declares login_accepted(message, keeps_history, max_length), and LoginResponse carries only success, message, keeps_history and max_length. Line ids are meaningful only within one store, and nothing in the login answer names that store. I'm adding an optional history_epoch to both. The builder gets a defaulted std::nullopt parameter, so existing callers compile unchanged and the answer omits the member when no epoch is given. The parsed struct uses std::optional<QString>, so "the server does not say" is distinct from any value. Room needs to pass _store->epoch(), and the SQLite store has to create and persist a random epoch once per database.

On parsing, I accept only a non-empty string no longer than a fixed cap, kMaxEpoch. Anything else is left absent rather than rejected, to match how max_length ignores odd values. Tests should pin down the exact JSON written when an epoch is given. They should also show the member is absent otherwise, and that a number or an over-long string reads as no epoch.